The scenario player can only drive Tarnex through the Qt window. When no display is available it falls back to Qt's offscreen platform. The headless user interface cannot play a scenario from the command line, so nothing confirms that a scenario means the same thing there as on the window. On a system without POSIX paths, a scenario that names a path such as /tmp/BASIN.DAT fails even though the scenario itself is fine. I want the player to be able to run a scenario on the headless interface when asked to. Scenarios that cannot apply to the current system should be reported as skipped, not as failures.

Right now main does the window setup itself. It installs a message handler that drops the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR warnings. It forces QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It builds a QApplication and a tarnex::Program, and wires a Runner to the exit handler. It starts a watchdog thread that calls _Exit(1) once runner.overdue() reports something. It then runs the event loop, and in the completion callback it records the code, the failure and the main window text. All of that belongs to one realisation, the Qt window, so a headless run has nowhere to attach.

I don't want a second copy of this block inside main with an if around it. I'd rather move the window playing behind a function, play_on_window(argc, argv, steps, options), and add play_headless(steps, options) next to it. Both return an optional Played holding passed, failure and window_text. main only includes a play header, builds a Player::Options from the timeout and the working directory, and picks one function based on a new --headless flag. The watchdog, the message filter and the offscreen fallback go with the window code. The headless side probably needs its own watchdog, built on the same Player and HeadlessRealisation that the runner tests now use: go_live, start the session, tick until the player ends, then shut down and end the window thread.

The optional return value covers one case the exit codes have to report. If the requested window is not built into this binary, the function returns nullopt. main then leaves code at 2 and prints neither PASS nor a failure. Passed maps to 0 and a failed Played maps to 1, and the failure message and main-window dump stay in the same format as before. kill_children() still runs after either path finishes. The usage line and the header comment need to mention --headless and describe the new meaning of exit code 2.

For the path problem, script now provides posix_path(steps). It returns the path of the first step whose path, or whose text for AnswerFile, starts with "/". After parsing, when kPosixPaths is false and such a path exists, I print "SKIP file: it names the POSIX path …" and return 0. This check runs before the working directory is created, so a skipped scenario leaves nothing behind. Where kPosixPaths is defined, and whether the play header exposes it, still needs checking. A plain leading-slash test is enough to catch every scenario that uses /tmp.

A headless run has to produce the same text as a window run for each scenario to pass. The Qt window titles the about box "About Tarnex", so HeadlessUi now uses that title too. In live mode, message boxes, and open-file choosers with no answer queued, must block as modal windows on the headless side until a player step closes them. Otherwise a scenario that waits on a dialog would see it vanish at once.

In the tests, the runner suite now has a qt row and a headless row in initTestCase_data, and every step kind runs on both. The start-up timeout test gets a headless version in which the Session is never started. For the program itself, I should still check by hand that --headless with a failing scenario exits 1 and prints the failure. I should also check that a scenario naming /tmp is skipped with exit code 0 only where kPosixPaths is false, and that an unbuilt window exits 2.